Once the pop-up notice has risen and come to rest, a user who drags it somewhere else by its title bar has that move ignored: later moves put it back at its old height and at the right edge. Wherever the user puts it should hold, and a notice put lower should rise again from there.

At present `PopMotion::followShown` adopts the shown top only while rising, and only when the window shows at least two steps above `m_top` but is still below its target. A window dragged above its resting place, or dragged lower, is ignored, so `m_top` keeps the old value. `framePlace` always computes the left edge as the screen width minus the frame width, so any horizontal move is lost as well. I will have `tick` record whether the window has reached its target and is resting. While resting, `followShown` takes any shown top that differs by at least two steps in either direction. A window put higher then stays. A window put lower is below its target, so it stops resting and rises again in steps. Differences under two steps still count as frame measurement noise.

On the horizontal side, `PopNotice::moveTick` records the user's left offset when resting and the frame sits at least 2 pixels from `framePlace`. `framePlace` clamps that offset between 0 and the right edge so the window stays on screen. The test should pin down that, at rest, a top 600 twips higher stays put with `Still`, and a top 600 lower moves one 30-twip step up.